The parameter list view refuses to expand any entry, so parameters that carry nested child rows stay collapsed and their contents cannot be seen. The view should let such entries open. Highlighting a parameter by its 1-based number must keep working, and an out-of-range number should select nothing.

The constructor calls setItemsExpandable(false), which blocks the user from opening any item with children. That made sense while the model was flat, but a parameter model with nested rows needs expansion. I drop that call. I keep setRootIsDecorated(false), so top-level rows still show no branch indicators. Expansion then has to come from user interaction such as double-click, or from code. I still need to check whether anything in the model or its users expects expansion to stay off.

While touching the class, I also tidy setHighlightedRow. Today it checks number against 1 and model()->rowCount() by hand, then builds the index. I would rather build model()->index(number - 1, 0) first and rely on isValid(). The model already rejects negative and too-large rows, so zero, negatives and numbers past the end all give an invalid index, and the view clears the selection as before. Both rowCount() and index() use the root parent, so numbering stays over top-level rows and never counts children. A test should cover 0, 1, the last row, one past the end, and a negative number. It should also confirm that highlighting a top-level row works while another row is expanded.